When a run ends, won or caught, the only way to play again is to quit and start the game again. A player should be able to press Enter at the ending and start the same maze fresh, in the same display mode and without the start dialog. Every part of the previous run must be gone. It should also be possible to record a session's input from the command line and play a recording back later. Both file names are taken relative to the folder the game was started from. This makes bugs reproducible and runs comparable.

Today a run has one life: the state is built once at start-up by the loading stages, and the ending only pauses. Input recording exists in the main loop, but only in builds with QUILL_RECORDER and through the QUILL_RECORD variable. The main loop is about to accept a record path from the game through recordInputTo, and the ending can wait for keys through waitMillisForKeys. So this file needs a way to restart a run, plus the wiring for the launch options.

For the restart I will add restartRun, which puts back what the first run starts from. That means resetGameState, showHelp and showShapes from settings, resetCues (a chevron from the last run's step must not linger), resetGuards, resetLevel, mazeGrid.floorCount back to 1, and loading stages 1 and 3 rerun. spinAngle goes to zero and noteWallContact(false) is called. Calling takeMouseMotion discards motion gathered during the ending, so the view doesn't jump on the first frame. Pictures, sounds and the mode stay, so I do not rerun all stages or reopen the framework. The risk is forgetting a piece of state. A test should compare the state after a restart with the state of a fresh start, including the cues and the guards.

For replay, I set QUILL_DISPLAY to headless and QUILL_INPUT to the recording before loadSettings and initFramework, so the port chooses the headless driver. Relative names go through fromStartFolder, because the game runs in its data folder. The record path is a static std::string, because the loop keeps the pointer until it ends. When the option is absent, nullptr is passed. A test should record a run and check that replaying it gives the same result.